The site table gives no sign of whether a search robot is allowed to index each page. A page blocked by the site's robots.txt looks the same as any other page. This matters because the answer depends on which robot is asked: Google and Yandex can read the same robots.txt differently. I want the table to say, for each page, whether the chosen robot may index it. When it may not, the table should give the reason and name the line that decides it. I also want a way to pick the robot and to filter the table down to either indexable or closed pages.

Today ScanPage takes a root, a path and load options. It audits the page and fills SiteRow with findings and a stamp, and nothing about robots. The background scan calls it once per page with no idea of the site's robots.txt. So nothing in the model can report indexability, and the code filter only knows about finding codes. To fix this, the scan loads the site's indexing rules once per run, for the robot the user has chosen. Each page is then judged against those rules. SiteRow gains indexable, indexReason and indexDetail. ScanPage takes an optional SiteIndexing pointer, so callers that don't care keep working. The exception path no longer uses positional aggregate initialization, even though the new fields come after stamp. It now resets the row, copies back path, relative and stamp, and sets the error.

I prefer one rules object per scan, captured by reference in the reader lambda, over reloading robots.txt per page. Reloading would be wasteful, and a file that changes mid-scan could give pages inconsistent verdicts. Changing the robot means different rules, so the robot combo rescans the pages. It is disabled while a scan is busy, as Rescan is.

On the model side I need a kIndexing column whose display reads "да", or "нет: " plus the reason. The tooltip should carry the detail naming the deciding line. The model also needs indexingCounts and two pseudo-codes, kIndexable and kNotIndexable. The filter accepts these codes, and fillCodes lists them with counts next to "all pages" and "any finding".

The test should write a robots.txt that disallows /private/ for Yandex only. It should scan a root page and a page under private/ once per robot and check the private page's row. Under Yandex it should read "нет: robots.txt", with a tooltip containing "robots.txt:2". Under Google it should read "да", and the tooltip should not contain that text. Each filter code should give the right row count: one and one under Yandex, zero and two under Google. indexingCounts should agree with those counts. That checks that the robot actually changes the verdict, not only the wiring.